A run of the concurrent fetcher over thousands of different sites gets slower the further it goes. The work libcurl does after every transfer grows with the number of servers seen so far, both for the kept-open connections and for the remembered host names. Per-transfer overhead should stay roughly flat however many sites a run touches, while connection reuse for repeated requests to the same server is kept.

Today each easy handle keeps libcurl's default DNS cache. Every connection lives in the multi handle's single pool. libcurl walks both after each transfer, so in a run over thousands of hosts that cost climbs as the run goes on. Address parsing also goes through a CURLU handle on every start, and this file supplies that handle's cleanup. I want the fetcher to be able to move to a fresh pool of kept-open connections now and then, so this file has to offer a share handle set to share CURL_LOCK_DATA_CONNECT. It should give null rather than throw when libcurl cannot make or configure one, so the caller can fall back to the multi handle's own pool. The URL cleanup overload goes, because the fetcher now reads scheme, host and port itself, and a share cleanup overload replaces it. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 means a name is looked up only when a new connection opens. Reused connections skip the lookup, so a fresh lookup per connection is a fair price.

The header's forward declarations and aliases need the same swap, with Curl_URL becoming Curl_share. Someone still needs to check for any remaining use of the old URL handle type. A test should pin down that the returned pool is non-null under a normal libcurl. It should also show that transfers made through it still reuse a connection to the same server.